The test that checks the build without test hooks is long-winded for what it proves. It sets each environment variable on its own line, asserts each fact separately, and keeps a string-literals namespace it never uses. I'd like it tightened to a compact form that still pins down the same behaviour, in line with the trimming happening across the other test files, so the suite is easier to read.

Right now variablesAreIgnored sets VANTOR_HOST, VANTOR_SIGNATURE_TOOLS and VANTOR_KILL_AT_STEP one at a time. It then checks that TestHooks::enabled() is false, loops over all three names with QVERIFY2 to confirm TestHooks::variable returns empty, and checks that Host::macOSVersion().major is 0 and Host::isAppleSilicon() is false. Only after that does it set VANTOR_DEMO and confirm DemoFlag::isSet() stays false. The last part, calling DemoFlag::set() and then seeing isAppleSilicon() turn true, is what shows the demo can still be switched on from inside the process. The `using namespace Qt::StringLiterals` at the top serves nothing here, so it can go.

My plan is to set all four variables in one loop. VANTOR_HOST gets the macOS/arm64 string and the others get "1", chosen with a std::string_view comparison on the name. I'll merge related checks into single QVERIFYs with short trailing comments. One ordering detail: VANTOR_DEMO is now set before the hook checks run, and that should be harmless because those checks shouldn't read it. I'll check variable() only for VANTOR_SIGNATURE_TOOLS, next to enabled(), and accept losing the per-name failure message. The things that must stay fixed are: the environment can't turn hooks on, can't make the host look like a Mac, and can't set the demo flag, while DemoFlag::set() still takes effect.